The keyboard hook source does not match the project's formatting style. The kNavigationKeys initializer has uneven column alignment, and the hook installation in cHook::Install puts a long conditional on a single line past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

The kNavigationKeys array lists fourteen virtual keys over three rows. They are VK_SPACE, the arrow keys, VK_DELETE, VK_F1 through VK_F1 + 6, and VK_F8. The padding between entries is ragged, so the columns in the first row do not line up with those in the second. In cHook::Install, the guarded SetWindowsHookExA call for WH_KEYBOARD on the current thread sits on the same line as its `if (!g_keyboardHook)` condition, which makes the line too long. This is a formatting-only pass, the same kind of cleanup being applied elsewhere, such as the SDL key table and message-box button code. I want to match what the formatter produces rather than hand-align everything another way, so the next run of the formatter does not undo my work.

The values and their order in kNavigationKeys, and the array size of 14, stay exactly the same. I only pad entries into even columns. In Install I move the assignment onto its own indented line under the `if`. I don't add braces, because the formatter leaves the existing braceless style alone. The hook is still installed only when g_keyboardHook is null, and the return value is unchanged. No new test is needed. Running the formatter check and a build should confirm nothing changed semantically.